After a selection has been dragged and dropped, grabbing it again for a further drag can go wrong. If that second move is refused, the selection jumps back to where it sat before the first move. It should return to where the first drop left it.

Today `LeftDown` in the `SelectionDropped` stage only sets `state.SelectionStage` to `SelectionMoving`. Each node and free text still holds the `SelectStartX`/`SelectStartY` from the original grab. When the overlap check refuses the second move and puts everything back, it restores those old coordinates and undoes the first, successful move as well. It probably also skips whatever `startMove` records about the grab point, so the new drag's offset may be computed from a stale origin.

The fix is to rebase before the new drag starts. I walk every node with `GetNextNodeId` from 0 while the id is positive, and every free text from index 1 to `GetFreeTextCount()`. For each one I copy the current `X`/`Y` into `SelectStartX`/`SelectStartY`, then call `startMove(point)` just as a fresh grab does. Copying for all items is simpler than filtering by selection. That is probably harmless if only selected items are restored, but it needs a look. The header needs the new private declaration.

The test extends the refused group-move case. A second drag onto the other node must show `SelectionCannotMove` and leave the nodes where the earlier step left them.